The test files repeat small bits of setup that already have shared helpers. Several tests write empty or trivial placeholder files one call at a time. Several other tests wire up scripted answers and a transcript by hand. One HTML report test also carries an unrelated verdict check at its end, and that same verdict belongs in the table-driven verdict test. The tests should say what they set up in one line each, keep each check in the test about that behaviour, and lose none of the coverage.

In the report tests, HtmlPageEscapesEverything ends by building a LibraryReport with one unreadable file and checking for ">1 Poser file could not be read</p>". That check is about the verdict wording, not about escaping. HtmlVerdictNamesTheWorstThingCounted already walks a table of counts to expected verdict text. It has a row with one unreadable file, but in that row two other counts are also set. The case it lacks is one unreadable file with everything else zero, which is what the stray check covered. So I move it there as the row {0, 0, 1, 0, 0} expecting "broken\">1 Poser file could not be read</p>", and drop it from the escaping test. That keeps the coverage and puts it beside its siblings.

In ExitStatusesRootsAndATreeLeftAsItWas, two write_bytes calls create empty .obj files under one/ and two/. A write_files helper takes the TempDir, a list of relative paths and one shared content, so I call it once for both. The files with real content, and the gzip and truncated copies, stay as they are, because their contents differ.

The same clean-up applies elsewhere. Other tests write placeholder objects the same way. Several tests build ScriptedPrompts plus TranscriptPrompts over a MemoryFileSystem by hand. Those can use ScriptedSession once it takes a file system argument, defaulting to the real disk. Those tests should keep their expectations unchanged, with the transcript lines and file lists still compared as before. For the report file, the verdict table is what should pin the single-unreadable-file message down.